Date text saved in the operating system's own short format for a locale, which can differ from the format Qt itself reports for that locale, does not reliably read back as the moment it was saved. It should read back exactly, or user settings and files written under such locales go wrong.

The storedTextReadsInItsFormat cases pair a stored string with the format and locale it was written in, and expect a fixed timestamp. They already cover a custom short date under en_US, a date-only text that resolves to midnight, text rewritten since, and text edited by hand into ISO form. What they do not cover is the common case where the format came from the system's regional settings rather than from Qt. My guess is that the reading code, given a locale, prefers or falls back to Qt's own idea of that locale's short format over the one actually stored. That works only while the two agree. The fix I want is for the stored format to decide how the text is parsed, with the locale used only for names and AM/PM markers. This is better than trying to guess which of Qt's locale formats matches.

The test should use a locale whose system format probably differs from Qt's, so I pick ja_JP with "yyyy/M/d H:mm:ss". It also covers a month and day with no leading zeros and a 24-hour H. "2027/4/3 14:30:16" must read as 2027-04-03 14:30:16. If the order were confused, the day and month would swap or parsing would fail outright.